The test for where the next song starts in each order of play installs a fixed random source for its shuffle case. That source is a local object, and it stays installed after the test ends or fails. Later tests then draw from a fixed, possibly destroyed object. The program's own random numbers should be restored however the test exits.

In TheNextSongStartsAtTheMarkerInEachOrderOfPlay, a local FixedRandom whose fraction() always returns 0.9 is handed to platform::setRandom inside the "shuffle" case's setup lambda. I can't find any point in the test that undoes this. So once the shuffle case has run, the global random source points at a stack object that goes away when the test returns. Any later code that asks for a random number would dereference a dangling pointer. A failed assertion that leaves the test early would cause the same problem.

I'll add a qScopeGuard right after the FixedRandom declaration that calls platform::setRandom(nullptr). Because it is declared after random, it is destroyed first, so the reset happens before the object dies, on every exit path. This relies on nullptr meaning "use the program's own source", which I need to confirm in setRandom. A reset at the end of the body would be skipped when an assertion aborts the test, and that is why I prefer the guard. The change also needs the QScopeGuard include.